The report panel still hands the session log to the report code as six raw strings per row, copied straight from the on-screen lists. The rest of the tutor now describes an answered problem as a typed record: numeric operands, an operation, what the pupil typed, the expected answer and a right/wrong verdict. The report path should receive the log in that same typed form, so the report code no longer has to handle loose text columns and stays consistent with how problems and answers are modelled elsewhere. The visible table and the printed report should look the same as before.

Today ReportPanel::logRows walks every row and builds a tutor::LogRow from the texts of the six list widgets in m_columns, indexing columns 0 through 5 by hand. The data the panel holds is only text, so whatever uses these rows gets strings even for operands, the operation sign, the expected answer and the verdict. I want logRows to return tutor::AnsweredProblem records instead, and I will change its declaration in the header to match, adding a forward declaration next to LogRow. The better long-term home for the log is the session, which would keep these records directly, but that is a bigger move; for now I read each row back from its texts, with a comment saying so.

The conversion goes in a small helper in the anonymous namespace. It takes the row's texts, gathered by looping over m_columns, which also avoids the six copied item lookups. Operand 1 and operand 2 parse with toFloat, the typed answer is kept as text, the expected answer parses with toShort. For the operation I compare the sign column against tutor::operationSign for codes 1 to 4 and fall back to Operation(0) when nothing matches. The verdict is Right only when the text equals verdictText(Verdict::Right); anything else counts as Wrong. Unparsable numbers quietly become 0, which I accept since the lists are filled by our own code. The helper reads indexes 0 to 5 directly, so it relies on there being six columns.

Whoever consumes logRows, probably the report writer, has to accept these records; that needs a look, as does whether LogRow is still used anywhere once this is done. A test should fill the lists with a known row, including each operation sign and both verdicts, and check the returned fields, and also that an unknown sign yields operation 0.